The range-for over the Case table in the PlotIRmag transform-size test is wrapped differently from how the project's formatter lays it out. This makes formatting checks noisy. Reflow it to match the formatter's output, and leave the test's behaviour unchanged.

The test TransformLengthIsTheSmallestPowerOfTwoNotBelowTwiceTheBinsLessTwo walks a braced list of Case{bins, n} pairs. For each one it checks that PlotIRmag::transformSize(c.bins) equals c.n. The list currently starts on the same line as "for (const Case c :" and its continuation lines are aligned under the first entry after the opening brace. That is probably not how the project's formatter wraps a long range-initializer, so a format run would keep rewriting it.

I plan to break after the colon, put the braced list on its own indented line, and repack the entries so each line is filled up to the column limit. This is a whitespace-only change. All twelve cases stay in the same order with the same values, from {1, 1} through {514, 2048}. The EXPECT_EQ body and its "bins" message stay untouched. Nothing else should need to change. Other tests in the file may also need a format pass, and that still needs a look.